Two FTP tests need a saved profile file pointing at the local pyftpd test server. Today each one builds the whole profile-editing window stack (recording controls, tool view, scripted dialogs, the profile store) and fills in host, port, user and password by hand. The same setup appears twice and ties these access tests to window internals. A single shared way to write such a test profile is wanted, so the tests stay short and consistent.

The profile-access test and the LadekoFtpTool fixture both build an FtpProfileStore from FtpAccessProfile, RecordingProfileControls, RecordingToolView and ScriptedDialogs. They call NewProfile with ProfileDocument::kUntitledName, set Host to 127.0.0.1, set Port, User and Password from PyftpdServer, and call WriteProfile. The profile-access test writes a second time after clearing SavePassword and checks that the loaded password is empty. The only things that really vary are the target path, the port string and the save-password flag. I will move this into a shared helper, WriteTestProfile(file, port, savePassword), in a SavedProfile.h header. Both files then include that one header instead of the three recording/scripted ones.

I keep the helper on the real store path, not hand-writing a profile file. The point of these tests is that a profile saved the way the window saves it loads back through LoadProfileAccess. Port stays a string because the fixture passes stored port values as given. The helper returns success, so the callers keep ASSERT_TRUE or EXPECT_TRUE. I still need to check whether any other test copies this setup. The existing assertions are enough to pin it down: a saved profile connects a session, and with the save flag false the loaded password is empty.